The sources, tests included, are laid out inconsistently. Brace-initialiser rows, wrapped expressions and continuation lines use different indents and line lengths from file to file. The code should follow one consistent formatting style so reviews show real changes rather than layout noise.

In this test, the rows of the cases table sit at a four-space indent inside their braced initialiser. The identityVerdict call is one long line that runs past the width the rest of the code seems to keep to. Other files have the same drift: initialiser rows in kColumns and kLabels, a multi-line ternary, and a chained QString arg call. Since this is a layout pass, I'll re-indent braced initialiser rows to a deeper continuation indent and break the overlong declaration after the variable name, putting the assignment on a continuation line.

Nothing about behaviour should change. The identity strings, the expected texts including the "incompatable" spelling, the beep flags and the reference "02540200" all stay exactly as they are. The only test that matters is that the suite still builds and passes unchanged. Any other file reformatted in the same pass needs the same check that no tokens moved.